EnumItems::Of reads the element vector of an enum array by treating the object as a Pyrm::Array<int32_t> and calling GetElements on it. When the real object is an Array of some other enum type, the undefined-behaviour sanitizer's vptr check reports a member call on an object of the wrong class. Reading enum array elements should stay working and stop triggering that report.

Right now Of reinterpret_casts the Any* to Pyrm::Array<std::int32_t>* and calls GetElements(). The object behind that pointer is probably an Array<E> for some enum E, so the call is a member call through a pointer to an unrelated polymorphic class. The sanitizer's vptr check flags exactly that, and strictly it is undefined behaviour, even though the element storage is presumably laid out the same way in every instantiation.

I want to avoid calling any member of the wrong class. My plan is to build a real Array<int32_t> probe once, in a function-local static, and measure the byte offset from its Any base (via static_cast) to the vector that GetElements returns. Then I apply that offset to the incoming Any* and reinterpret the bytes there as the vector. This still assumes every Array<E> puts its vector at the same offset as Array<int32_t> and that E is stored as int32_t. I should check that assumption against the Array template. It also needs Array<int32_t> to be default-constructible. A test would run enum array reads under UBSan with vptr enabled for a non-int32 enum type, and would check that no report appears and the values read back correctly.